The CSV export of a cue sheet still uses the old flat layout: one line per cue, with composer, lyricist and publisher in fixed columns. The workbook export already writes one row per rights holder with role, society, IPI, share, ISWC and EDL. The two exports should share the same table, with the same captions and the same lines, so a collecting society receives matching data whichever format is chosen.

The workbook writer keeps its own local `captions()` list, which holds the seventeen German headings from "Nr." to "EDL". Its `Column` enum is ordered to match that list, and the caption row is filled by indexing it up to `kColumns`. The CSV writer builds a different, older table. To make both emit the same table, I move the captions next to `SheetParties` as `CueSheetHolderCaptions()`. I also add `CueSheetHolderRows()` there, which returns one line per party, or one line with empty holder cells when a row has none. The CSV writer can then take both instead of keeping a second copy. The workbook only needs its caption source swapped. Its cell writing stays typed per column, because it applies formats that plain strings cannot carry. The enum comment should say that its order follows the shared captions, since any drift now breaks the workbook silently.

The CSV test needs its expected bytes rewritten. The new layout has repeated cue cells across holder lines, role codes C/A/E, the empty-holder line for a cue without parties, and the work summary gaining Clip and ISWC columns plus a "Musik gesamt" total. The formula-guard test has to check several lines, because each party now gets its own row.